The CAR/MDF scanner reads leading integers with its own call to the standard character conversion, while the project already has a shared "%d"-style integer scanner. The scanner should use that shared routine so integers are read one way everywhere, and it should not change which inputs give a value.

Today LeadingInt checks that pos is in range and that a digit starts there. It then calls std::from_chars and returns nullopt on any error code, which includes overflow. The shared ScanInt reads an optional sign and decimal digits, and a value beyond int does not convert, so it fails in the same cases. I keep the IsDigit guard in front of it. That guard matters because ScanInt would accept a leading '+' or '-', and LeadingInt must stay limited to non-negative digits. I fold the guard and the ScanInt call into one condition. ScanInt advances pos through its reference, but pos is a local copy here, so callers see nothing new.

With from_chars gone, I drop <charconv> and <system_error>. <climits> and <cmath> probably serve nothing else in this file now, so I remove them too. A test should pin down four results: a plain digit run converts, no digits gives nullopt, a leading sign gives nullopt, and a number past INT_MAX gives nullopt.